When the initial-settings dialog is run from the application, the communication side never learns that the dialog is waiting for terminals. The decider's initial-settings mode stays off even after Execute is pressed. The ten schedules are also not bound to their files in the program folder, and their windows are not set up at startup. The wanted outcome is that the running application wires both in, so initial settings and schedules work end to end.

Right now initInstance builds the frame and view, makes the comm manager thread, gives it m_decider through setDecider, launches the threads and posts the start messages. Nothing connects the view's initial-settings menu hook to the decider. So when a user presses Execute in the dialog, the decider's initialSettingsMode() does not change. The schedule book is never initialised either, so there are no schedule windows to open.

I am adding two owned members. The first is an InitialSettingsWindow, built from *m_view and m_decider. The header comment says it has to be made before the manager starts, because it feeds the decider's hooks. So I create it right after the comm manager object exists and before launch(). I keep the decider as a member of the app rather than pass a fresh one, so the thread and the window share the same object. The second is a ScheduleWindows over the view, the frame and scheduleBook(). I make it only after scheduleBook().init(ProcessValues::programFolder()), so the book is bound to its files first. Both are forward-declared in the header, and the source includes their headers plus schedule/ScheduleBook.h.

Teardown order matters. The destructor stops the threads first, then resets m_schedules and m_initialSettings before m_frame. Both hold the view, which the frame owns, so they must go first. The dialog test builds the window with a CAutoUpdateDecider. It should check that the mode is false before Execute, true after it, and that End is clicked afterwards, which pins down that the communication side sees the dialog waiting.